Exporting a statement writes each transaction's date exactly as it is stored, whatever it holds. A date such as "2024-02-30", "03/02/2024", or one with a newline and extra columns in it ends up in the CSV, workbook, OFX or QBO file as-is, and in CSV it can even split into a second, made-up row. The export should refuse any date that is not a real day written YYYY-MM-DD, naming the row and quoting the bad value, and leave any existing file untouched. Empty dates and year 0000 must still export. CSV descriptions that a spreadsheet would evaluate as formulas must open as plain text.

Today `export_contents` takes the format name and the statement and builds the bytes for csv, xlsx, ofx or qbo. Its only errors are an unknown format and whatever the workbook writer reports. Nothing checks `transactions[i].date`. Whatever string sits there goes straight into the CSV first column, the workbook's date cell and the OFX date fields. Dates normally come from the parser's normalization, but a statement can be edited during review, so the exporter cannot assume that. A date containing "\n2024-03-03,=HYPERLINK(...),1.00" becomes an extra CSV line the user never reviewed.

I want a single predicate, `is_calendar_date`, next to `date_text` in the date code. It accepts exactly ten characters: four ASCII digits, '-', two digits, '-', two digits. The month runs 01 to 12, and the day must be from 1 up to the month's length, with February getting 29 in Gregorian leap years. Year 0000 stays valid because the parser uses it for a year the document never printed. It should reject surrounding whitespace, a trailing newline, "2024-1-15", a sign in the year, and the empty string. The exporter allows an empty date separately, because an invoice may print no date at all.

The check belongs in `export_contents`, not in each format writer and not only in `export_statement`. That way all four formats and every caller get the same rule, and it runs before anything is built. I thought about CSV-quoting the date instead. That would keep the newline from splitting rows, but OFX would still receive a non-date, and "2024-02-30" would still pass. Refusing is the honest outcome. The unknown-format error must still come first, so a bad format name is reported even when the dates are bad too. The error text is "row {n}: the date {json string} is not a calendar date written YYYY-MM-DD", for the first offending transaction, counting from 1. JSON quoting keeps a newline or quote in the value readable as a single line. The header comment on `export_contents` needs to describe this rule and this message.

Descriptions are a separate problem. In CSV, a description starting with '=' or '+' is read as a formula when the file is opened. I'll prefix such a description with an apostrophe and then apply the usual CSV quoting, so the apostrophe sits inside the quotes when the field needs them. The exact set of leading characters still needs a look. '=' and '+' are certain, and probably '-' and '@' as well, but only in descriptions, since amounts like -45.99 must stay numeric. The workbook is different: its writer types cells itself, so a description is already a text cell and should be written unchanged.

Tests should pin the predicate on leap days (2000 yes, 1900 no), month and day bounds, padding, whitespace, the newline case, year 0000 and the empty string. For the export, each bad date in each of the four formats should return the exact error, record no telemetry names, and leave the previous file's bytes intact. A statement with an unknown format plus a bad date should still report the format error. A statement with 2024-02-29, an empty date and 0000-03-05 should write its CSV exactly.

For descriptions, the CSV test should compare the exact bytes, including the apostrophe inside doubled quotes. The xlsx test can read cells back with openpyxl through python3 and check that both descriptions come back verbatim with data type "s", not as formulas.